gather_columns is too slow for wide designs. It copies rows [start, stop) of many 1-D float64 columns into one C-contiguous block and reports whether any value is NaN. Today it reads every value through a generic strided view and fills the output one column at a time, so each output row is revisited once per column. That shows up clearly when the design has many columns.

I want the gather to run at memory speed. It is fine to require that each column argument be contiguous; a non-contiguous column should get a clear ValueError. The docstring should say that columns must be contiguous.

Today gather takes a vector of MatrixView pointers, with nullptr meaning a column of ones. It walks rows in tiles of kGatherRows. Inside each tile it walks the columns one by one, and for each column it writes count values into the output at stride k. Every read goes through column(start + first + r, 0), which probably multiplies by row_stride each time. Every write lands in a different row of the block. For k columns, each output row gets touched k separate times, and the loop cannot be vectorised because of the strided writes and the indexed reads.

The fix is to stop supporting arbitrary strides. I will accept only a raw pointer to contiguous data. In gather_columns_body I still call matrix_argument to check the item, then keep only column.origin. Any column that is too short, or has row_stride != 1 while having more than one row, is rejected with a single ValueError saying it must be contiguous with at least stop rows. That replaces the old require_extent message for short columns, so tests that match on that text will need updating. A single-row column has a meaningless stride, so I don't reject it. The views vector goes away, because the pointers now live in the sequence, which the existing comment says is held for the whole call, including while the lock is released.

Inside gather, I resolve a per-tile pointer for each column: columns[j] + start + first. Ones columns point at a static vector of kGatherRows ones, which lets the ones case use the same code path as real columns. I then process four columns at a time. For each row r I read a[r], b[r], c[r], d[r] from four sequential streams and write four adjacent doubles, 32 bytes, into the output row. The NaN check for those four values is a single bitwise OR of self-comparisons, so there is no branch. A scalar tail handles the last k mod 4 columns.

I considered a full in-cache transpose of blocks, or going all the way to k at once. Four columns is a reasonable middle: it matches one AVX register, keeps the number of read streams small enough for the hardware prefetchers, and stays portable without intrinsics. Using pointer reads instead of MatrixView indexing lets the compiler see plain loads.

One subtlety is that the ones column is read through a pointer like any other. The static ones vector has exactly kGatherRows entries, and count never exceeds kGatherRows, so tile[j] for a ones column is never offset by first. That is correct, since every row of a ones column is 1.0. A ones column can never produce a NaN, and the generic check handles that without special treatment. Edge cases to cover: k = 0, rows = 0, and k not a multiple of 4.

Tests should check these things. The output equals numpy column_stack over the slice, for k from 0 through at least 9 so that both the grouped path and the tail run, with None columns mixed in. The slice should cross a kGatherRows boundary and use a nonzero start. The NaN flag should be correct when the NaN sits in each position of a group and in the tail. A strided column, such as arr[::2], must raise ValueError, as must a column that is too short. A length-1 strided column must still be accepted.